In the incoherent synchrotron radiation force, the check that warns when a particle radiates beyond the classical regime divides by the particle's mass times beta squared. For slow or nearly stopped particles that quotient can overflow or become non-finite, so the warning can be decided on a badly conditioned value. The wanted outcome is the same warning and the same drag as today, computed in a form that stays well behaved as beta squared becomes small, and written the way the surrounding comments describe it.

Right now `compute_force_` forms the critical photon energy `u_c` by dividing by `p.mass * beta2`, compares it to `quantum_threshold * E` to set `beyond_classical`, and passes it to `radiated_energy` when stochastic emission is on. The drag is built as `dP / (t * sqrt(beta2))` times `beta`, where `dP` comes from the loss and `P1 + P`. Both are correct in exact arithmetic, but the division by `p.mass * beta2` is what makes the threshold test fragile: as `beta2` tends to zero the quotient blows up before it is compared.

My plan is to keep the numerator, `critical_factor * hbar_c_MeV_m * gamma^2 * Fp`, and move the denominator to the other side of the inequality, comparing it against `quantum_threshold * E * p.mass * beta2`. Since mass and beta squared are non-negative this does not flip the comparison. `radiated_energy` still needs `u_c` itself, so there I divide only on that path, and only when `stochastic` holds and the id is at least 1. Whether `radiated_energy` copes with a huge `u_c` still needs a look. For the drag I fold the steps into one expression, `loss (loss - 2E) E / ((P1 + P) t P)` times `beta`, which is the same quantity because `P = sqrt(beta2) E`, and I add a comment saying the row is `dP E / (t P)` along `beta`. This does not remove the division by `P`, so a particle exactly at rest with `loss > 0` would still be a problem. It is probably unreachable if `Fp` vanishes there, but I want to confirm that.

A test should pin down that the force rows and the warning flag match the current results for ordinary relativistic particles, and that a slow particle with a small `beta2` raises `beyond_classical` without producing non-finite forces.